An axis in a card set file can already carry an origin and positive and negative limits, but there is no way to give the width of its origin zone. So a simulated axis cannot be set up with an origin switch that spans more than a single position. I want axis statements to accept an `owidth=` setting, limited to 0 through 2147483647. A bad value should be rejected with an error that names the line, the same way other bad axis settings are reported, so test setups can model wider origin zones.

The card set parser handles `card`, `axis` and `reg` statements. On an axis line it takes `origin` as a signed 32-bit position or `none`, `plimit` and `nlimit` as positions that may be written in hex, and it stores them on the axis description. A malformed value gives a "line N:" error, for example "origin must be a 32-bit position or none". There is no key for the origin width, so the axis description has no way to hold it. Meanwhile the simulator's `trips` command already reports `owidth=0` for an axis where it was never set.

I am adding an `owidth` key on axis lines. It parses into an `originWidth` field on the axis, and the default is probably 0. I am not reusing the origin parsing. A width is never negative and has no `none` form, so its range check and its message differ: "owidth must be 0 to 2147483647". A value of -1 must fail, and anything above the signed 32-bit maximum must fail too. The `trips` command in the sim tool probably should share the same check, because it also rejects `owidth=-1`. I still need to look at whether the two paths use a common routine.

In the tests, I am adding `owidth=3` to the existing statements-and-defaults fixture, next to `origin=-5`, and asserting that axis 8 ends up with originWidth 3 while its other fields stay as they were. I am also adding a malformed case, `owidth=-1` on line 2, to pin the exact error text and its line number.